The 3×3 median kernel works only in 16-lane vectors, which need AVX-512. On processors with AVX2 or only narrower vector units it cannot run in vector form. It should work with 16, 8 or 4 lanes, whichever the processor offers, and give exactly the same pixels in every case. The test should check each available width on any number of threads, so that the narrower kernels can't drift away from the reference.

At present the vector kernel has one fixed width. Lanes, LaneInts and LaneBytes are 64-byte vectors with kLanes = 16. kLaneNumbers and the kSwapBytes shuffle table are written out for those 16 lanes, and Load, Put, Min, Max and ToColors take only Lanes. Rather than copy the kernel for each width, I'll parameterise it on N. A Width<N> set of vector types covers 64, 32 and 16 bytes. The lane numbers and the byte-reversal mask are generated from index sequences, so they are right for any width. Load, Put, Min and Max become templates over the vector type. The rest of the 3×3 path probably needs the same templating and a step of N instead of kLanes. Whether column padding such as kFront and kColumnStride, which are tied to kLanes, still suits narrower vectors needs a look.

Filter3x3 takes a lanes argument, so tests can force each width. A width the processor lacks presumably falls back to what it has. That fallback needs checking so that requesting 16 on a non-AVX-512 machine stays correct. In the test I loop over lanes 16, 8 and 4 around the existing thread loop and add the size and the lane count to the trace. For each case it must pin down three things: the pixels equal QuickReferenceMedian, the progress reports are non-empty and sorted, and the last report is w − 2.